A long drag on a plane whose axes all have the same length but are sheared gets treated as an unskewed plane. An example is a plane turned by heading 45 inside a parent scaled (2, 1.4577…, 0.5). On such planes the tools should still make the dragged box, both near the origin and a million units away.

LongDragOnPlaneItself takes the lengths of the plane's three axes. It reports a skewed plane only when the longest minus the shortest exceeds kSkewSlack times the longest. Shear does not always show up as a difference in length, though. A plane turned inside an unevenly scaled parent can end up with three axes of one length while axes 1 and 3 stand well off a right angle. The present test misses that case, so the caller probably takes the branch that assumes orthogonal axes and builds the wrong box.

I keep the length test and add an angle test: normalize v1 and v3 and report skew when the absolute cosine between them exceeds kSkewSlack. Before normalizing, I pass each axis through ScaledToAboutOne, so very large or very small scales don't overflow or underflow the squared length. The tests should cover this plane both close to the origin and about a million units away. They should expect the dragged box. The Set check should require right angles as well as equal lengths.